The per-ray pass does redundant arithmetic at every step. The window average interpolates each of the four channels separately, redoing the same floor and index lookup each time. The step's minor-axis position is also computed twice. This step should be cheaper while producing identical output.

Right now `Window::value` calls `sums_.at(b, c) - sums_.at(a, c)` inside the channel loop. Each of those calls floors its position, casts it and fetches the two neighbouring entries again, so one window read repeats the same setup eight times. I will add an overload of `at` that takes only a position. It finds `i` and `f` once and interpolates all four channels with the same `lo + (hi - lo) * f` formula, so the results stay bit-for-bit the same. Then `value` subtracts the two samples. I could rely on the compiler to hoist the repeated work, but across repeated calls that is not something I can count on.

In `walkRay`, both `sampleAt` and `splat` call `walk.minor(k)`. I will compute it once per step into a `positions` array and pass it to both. I place that array in the existing `work` buffer, after the sums, which keeps one allocation and one out-of-memory check. The extra space is `(entries + 3) / 4` entries, because each entry holds four doubles. The `std::fill` also clears this region. Since `n` is at most `entries - 6`, the positions fit. A test should confirm that the accumulated output matches the current output exactly.